When the simulate command is given a test label that the chosen plan does not hold, it only says the plan has no such test. The operator has to open the plan to find the right name. The error should also list the tests the plan holds, so the next try can name one of them, and it should read the same as elsewhere.

In `simulate`, a lookup with `std::find_if` over `plan` matches `options.test` against each `QcType` label. On a miss, it builds its own usage error: "%1 has no test \"%2\"", with the plan path and the label. That wording duplicates the message `qcSelectionProblem` produces. `qcSelectionProblem` is now being taught to append "; it holds" followed by the quoted labels, so that the user sees which names are valid. If I left simulate's local string alone, the command line would still give the bare message and drift from the shared one.

So I include the qc files header and pass `usageError` the result of `qcSelectionProblem`. I give it a `QcPlanFile` built from `options.plan`, the document and an empty problem, along with the parsed types and the label. The `find_if` stays, because the iterator is still needed for `PlanFrames::forTest`. Matching is exact, so a label differing only in case counts as a miss and gets the list. The TestQcPlan selection rows pin down the shared message, including that case.